When a build runs with --timings, the time spent searching for free space on the atlas is not reported on its own, so nobody can tell whether a slow build is spent placing sprites or elsewhere. The placing phase should be timed and reported, including the cost of recording each taken area. Each page should also keep a running total of the footprint area its placed sprites take up. Finally, the bleed and premultiply passes should be applied in exactly one order everywhere, so that a later check of a written atlas agrees with how it was drawn.

In placeFile, each sprite is measured and may be aliased against an identical one. It then gets a footprint, and findPlacement looks for room among run.occupancy. Only after the sprite is blitted and finishSprite succeeds does run.occupancy.add record the occupied rect. finishSprite is a file-local helper that bleeds when extras.bleed is set and then premultiplies when extras.premultiply is set, returning false if bleeding ran out of memory. It is called twice: once on a scratch copy when aliasing with passes on, and once on the sprite drawn into the atlas.

The pass order is the first thing I need to deal with. Anything outside this file that wants to reproduce the finished pixels, probably a check of the written atlas, would otherwise copy that bleed-then-premultiply order by hand and could drift from it. So I'm moving the logic next to bleedTransparent and premultiplyAlpha as finishPixels. It takes a small PixelPasses value that holds the two flags and an any() test. In placeFile I build that value once from extras. The old passes boolean becomes passes.any(), and both call sites use finishPixels. The behaviour and the order stay as they were.

For --timings I want a placing figure. Timing all of placeFile would mix in decoding, hashing, blitting and the pixel passes, which is not what placing means. I'll take a steady_clock reading around findPlacement and the occupancy append, and add the elapsed seconds to run.placingSeconds. The cost of growing the occupancy index is really part of placement, so I'm moving run.occupancy.add(occupied) to right after a successful search, inside the timed span. steady_clock is the right clock here, since wall-clock jumps must not produce negative or inflated durations. That needs a chrono include.

Because the index append no longer sits with the other per-placement bookkeeping, that later spot now does something new. It adds occupied.width() times occupied.height() into run.footprintArea, with the arithmetic widened to int64 so large pages cannot overflow. That total is probably used for a packing or efficiency figure. armPage has to reset footprintArea alongside occupancy and the placed lists so each page starts at zero. placingSeconds still needs a look: I have to check where it is declared and reset, and where --timings prints it. It is probably meant to build up across pages rather than per page.

Edge cases are few. When findPlacement fails, its time is still counted before the failure text is added, which is fair since the search did run. The aliasing path with passes off still compares the raw pixels through findIdenticalPlaced. With passes on it still finishes a scratch copy at the origin before comparing, just through the shared function now.

Tests should pin down three things. First, finishPixels with only bleed, only premultiply, both, or neither gives the same pixels the old code gave, including the both-passes order. Second, footprintArea after a page equals the sum of the occupied rect areas and goes back to zero when the next page is armed. Third, placingSeconds is non-negative and grows as sprites are placed. The exact timing values cannot be pinned down, so checks there should stay loose.